The hinted knot search that the track samplers use for playback sits in the samplers' window-evaluation header, away from the plain knot search it builds on. Anything else that wants it has to pull in sampler code, and its knot tests never exercise it. I want it next to the plain search, finding exactly the same knot for every possible hint (including none, stale or out-of-range ones). It also has to stay in range on out-of-order knots from a damaged file.

Today SearchKnots lives in the window-evaluation header. It tries the hinted knot and the one after it, gallops forward when the time has passed several close knots, and otherwise falls back to UpperBoundKnot from the knot search header. The knot search header says it exists so that codecs, exported routines and samplers all find the same knot for a time. Keeping the hinted form elsewhere splits that guarantee in two. I'll move the function unchanged into the knot search header, right after UpperBoundKnot, and update both header comments to match. The window-evaluation header's own use of SearchKnots probably still resolves through its includes, but I need to check that it includes the knot search header directly. Other callers' includes also need a look. Moving it beats keeping a copy, because one definition means one behaviour.

The cases that matter are the hint paths. A null hint or a hint of -1 goes to the full search. A hint of 0 takes a shortcut only when knots[0] exceeds the key. A hint at or past count, or one whose preceding knot exceeds the key (the time went backwards), also falls back. The gallop near the end relies on the span calculation and the final clamp to count - 1 to avoid reading or returning past the array. A single-knot array goes through these same paths.

The tests should compare against the standard upper-bound reference for both float times and uint16 keys. They should cover counts from one upward, knots with repeats and close spacing, keys below, on, between and past the knots, and every hint from -1 to count + 1. They should also check that the hint is written back as the answer. Each array should be allocated to its exact size so the address sanitizer catches an overread. A separate test with unsorted knots only needs the index to stay within range.